When an airport has no archived file, the scan log still reports "<icao> has N parkpos while archived one has 0". That comparison means nothing for such an airport, and the log already explains why that airport is handled. The misleading line should appear only for airports that actually have an archived file.

In lf_processAirport, the parkpos message fires whenever context.archivedCount is below the stand count and the publisher is not vendrakePublisher. It does not check whether the airport is linked. An unlinked airport probably keeps archivedCount at zero, so any airport with stands gets "has N parkpos while archived one has 0". The generate condition right below already treats !linked as its own case, and the log explains those airports elsewhere. The simplest fix is to add linked to the message condition and leave lf_generateAirportFile's condition alone, because unlinked airports must still be generated. I could reset archivedCount instead, but that would be indirect and would hide the intent.

A test should pin this down: in the linking scenario, no message contains "while archived one has 0", and the expected messages for linked airports still appear. The TBLO test changes alongside this one. I probably need to check that its log expectations still hold without the extra lines.